Several windows each define their own small helper that builds a digit-only line edit: an object name, a digit filter with a length limit, and an optional starting text. The copies have drifted. The event schedule panel's copy also right-aligns the text and caps the width, while the register forms' copies do neither. Button helpers are duplicated the same way. I want one shared way to build these widgets. Each window should keep its current object names, filters, default texts and, where it has it now, right alignment, so that future fixes to these inputs land in one place.

In the schedule panel (TRozpisDisciplin::postavPanel), an anonymous-namespace ciselnyBox creates a QLineEdit with the given text and object name. It applies VstupniFiltry::JenCislice with the length, right-aligns with Qt::AlignRight | Qt::AlignVCenter, and sets a maximum width of 60. It is used for ePocOlympRozpl with length 2 and text "4", for the per-year ePocetZav and ePocetNahr boxes with length 4 and "0", and for ePocetMezicasu and ePocetBodovanych with length 4 and "0". The discipline register form and the scoring dialog each have their own variant, and the categories form sets up its box inline. Some take a const char* name, one has no starting text, and none set an alignment. The clubs detail and race control dialogs each carry their own tlacitko for non-default push buttons.

The underlying problem is copy-paste drift. The helpers share a core, which is name plus digit filter plus text, and each copy adds a local twist. I am moving that core into a shared Okna::ciselnyBox reachable through okna/Prvky.h. The alignment becomes an optional parameter rather than baked in, because only this panel wants right-aligned counts. Keeping alignment out of the default means the register forms and TBodovani, which pass no alignment, keep the behaviour they have now.

The other option the code suggests is to keep the local wrapper and have it call the shared function. I don't want that, because it is exactly the kind of per-file layer that drifts again. Instead, each call site here calls Okna::ciselnyBox directly and passes a file-local constexpr alignment, Vpravo, with a short comment saying that counts are right-aligned like figures. That keeps the one stylistic choice named and in a single place in this file.

The width is the part to be careful with. The old helper always applied a 60 cap, and the olympic box and the per-year boxes then override it with 36 and 48, so those are unaffected. The two split-time boxes, ePocetMezicasu and ePocetBodovanych, relied on the helper's 60 and get no explicit cap at their call sites. Unless the shared builder or the surrounding grid constrains them, they may stretch wider in the Mezičasy group. I'll check that layout, and set a width explicitly if it looks wrong.

Several other places have to move at the same time. The include here switches from okna/VstupniFiltry.h to okna/Prvky.h, since the digit filter was probably used only by the removed helper. In TDisciplinyForm, TBodovani and TKategorie, the local copies or inline setups give way to the shared function. TBodovani's and TKlubyDetail's buttons and TRizeniZavodu's button helper go through Okna::tlacitko. TKlubyDetail still keeps VstupniFiltry for other inputs. The shared builder has to accept both const char* and QString names, or the callers have to convert, because this file passes QStringLiteral names built with arg().

A test should build the panel and look up each box by object name, for example ePocOlympRozpl, ePocetZav1 and ePocetMezicasu. It should assert the starting text, the right alignment, and that the digit filter rejects letters and enforces the length limits of 2 and 4. It should also confirm that a register-form box built without an alignment keeps the default alignment.